The watch command's options are defined in a single option table, but nothing ties that table to the pulsewarden-watch(1) man page. A new option can be added and never documented. The page should have an entry for every option, and the build's tests should fail when one is missing, so the documentation can't quietly fall behind the code.

The options live in `optionTable`, which ends with a row whose `name` is null. The existing tests check that config-file keys match those options, but no test looks at the man page. I want a test that opens the page through a `WATCH_MAN_PAGE` path. That path probably has to be defined by the build, so the test build rules need a look. For each row, the test should require a real entry, meaning the line that follows a `.TP` request. A bare mention anywhere in the text shouldn't count. roff writes hyphens as `\-`, so I build the expected spelling by escaping every `-` in the row name, which turns --max-age into `\-\-max\-age`.

Matching must be whole-word. Otherwise one option can be satisfied by a longer option whose name begins with it. So I require a space before the match, and after it a space, a quote, or the end of the line. `.TP` only counts when it is followed by a newline or a space, so requests like `.TPx` are ignored. I read lines into a fixed 4096-byte buffer, which is enough for a man page. A failure should name the missing option and the page. I also assert that the table has more than 20 rows, so a broken or empty table walk can't pass without checking anything. The page itself probably needs entries added for any options it lacks.